The tray tooltip puts everything in one line, "Procward: N/M 运行中". It does not say how many servers are unhealthy and how many are down, and a narrow tip can cut the line off. The tooltip should show separate counts for running, unhealthy and not running servers, one count on each line, so all of them stay readable.

Right now TrayState::tooltip() builds "Procward: running/total 运行中". After that it adds the "不健康：" and "未运行：" lines of names, each cut to the first few plus a count of how many more. The total hides how the servers that are not running break down. On one long line, a narrow tooltip may not show the whole count. I'm putting each count on its own line under a bare "Procward": "运行 N", then "不健康 K", where K is the size of the unhealthy list, then "停止" holding the rest, total − running − K. I take K from the list the tooltip already names, not from a new field, so the counts agree with the names below them. The bucket I'm calling "停止" covers stopped, starting, stopping and failing servers, and the header comment should say so.

The name lines stay as they are. The tests that compare whole tooltip strings need the new text. That means the TrayState unit tests, including the case with no servers, which should read 运行 0, 不健康 0, 停止 0. It also means the tray, ctl and safety window tests. A test should confirm that the three counts add up to the total and that the unhealthy count matches the names listed.